The XVQ wavelet decoder is now able to code images narrower than 8 pixels along their lines. The hostile-file test still needs to cover that layout. A file whose header claims far more pixels than its payload can hold should be refused before any image is made, for every layout. That includes a header claiming 3 x 16777216 and a lines-coded file taken from a thin ramp. Without that coverage, an oversized claim could force huge allocations.

The ClaimedSizesBeyondThePayload test takes the payload of a small image from each codec. It rewrites the header to claim 16384 x 16384 and 16384 x 40, and expects the decoder to refuse both, while the true header still decodes. XVQ now has a third layout: a fourth parameter of 2 means the image is coded along its lines, because it is under 8 pixels across. None of the existing cases produces that layout. So the refusal check in the lines path, which bounds the claimed runs against what the payload can hold, is not exercised by this test. I am adding an "XVQ wavelet lines" case built from greyRamp(3, 40). Being only 3 rows tall, the encoder should code it as lines of its own.

The oversized claims must stay inside the lines layout. If the claim changed the narrow side past 8, a lines-coded file would be refused for its layout, not for its size. The third claim therefore keeps 3 rows and sets cols to 1 << 24. For the new case the narrow side stays at 3, so the header still says lines and the decoder has to reject it on payload size. The same claim also runs against every other codec, which is cheap and widens coverage. I will extend the comment above the test to name the new shapes. The test should pin down that the lines file decodes under its true header and is refused under all three oversized ones.